String concatenation allocates a fresh heap buffer for every result, even when the result is short or is already interned and the buffer is thrown away at once. Short concatenations are common, so they should avoid that allocate-and-free churn while counting and collection behave as before.

ConcatenateStrings currently asks ReallocAlloc for length + 1 bytes, copies both operands in, terminates the buffer and hands it to TakeString. When the result is already interned, TakeString just uncounts and releases that buffer, so every concatenation pays for a malloc, and often for a free as well. For short results I build the bytes in a 256-byte stack array and pass them to TakeStringCopy. That function counts the allocation up front, which is the same collection point as before, and then checks the intern table. It only allocates and copies if the string is new. Both operands stay on the stack throughout, and the stack buffer is not in the collected heap, so a collection triggered by the counting cannot move or free the bytes.

The comparison is length < sizeof small, which still leaves room for the terminator. TakeStringCopy adds its own terminator, so the stack copy does not need one. Longer results keep the old path through ReallocAlloc and TakeString unchanged. A test should show that TakeStringCopy returns the existing interned object and leaves bytesAllocated where it was. It should also show that a new string gets the right chars and is interned afterwards.